The network wait window goes wrong when waits nest, for example when a search is started from the event pump of a page request that is already waiting. The window and its state follow only one activity at a time. When the inner wait ends, the outer one loses its own start time, so its elapsed time starts again from zero, and a cancel asked for in one wait can show up in, or be lost from, the other. Each nested wait should keep its own elapsed time and its own cancel. When the inner wait ends, the outer one should carry on exactly as it was.

Today WaitProgress holds one watched_ pointer, one since_ and one cancelling_ flag. Waiting with any activity other than watched_ overwrites the pointer and restarts since_, and Waiting(nullptr) does the same. So an inner wait simply replaces the outer one. After the inner one's Ended clears watched_, the next slice of the outer wait counts as a new wait and starts a fresh clock. cancelling_ belongs to no activity, and Opening() clears it whenever the window opens. A cancel made on the inner wait can therefore still read "正在取消…" over the outer one, or a cancel on the outer one can be wiped out when the window reopens.

I want a stack of small Wait records, each holding its activity, its own since and its own cancelling flag, with the outermost first and the innermost last as the watched one. A single "previous activity" slot is not enough, because nesting can go deeper than two levels. Waiting with an unknown activity pushes it onto the stack. Waiting with a known one truncates everything after it, since those inner waits must have ended without telling us. Waiting(nullptr) changes nothing now. Ended erases the record wherever it sits and returns true only if it was the innermost. That way an outer activity ending out of order does not hide the inner wait's window. Opening() becomes empty because a cancel now belongs to its own wait. What(), Amount() and Cancel() read the back of the stack, and each has to cope with an empty stack.

Around it, NetworkWaitDisplay stops calling Opening(). When the window is already visible, it lets a new inner wait take the window over at once instead of waiting out its own delay. The event filter has to be installed once for the display's lifetime, with a depth counter, so that a nested slice removing it cannot strip the outer slice's filter. The filter should then drop only MainWindow's input, so message boxes from a handler beneath still work. Transfer's deadline should probably stop counting the time the caller spends between Drive calls, since a nested handler can run for a long time in there.

Tests should pin down several cases. An outer wait's elapsed time should continue from its own start after an inner wait ends. An outer wait's cancel should still stand after the inner one, and an inner wait's cancel should not mark the outer one. An activity that vanishes untold should be dropped when the outer one waits again. Ended on a non-innermost activity should return false. A cancelled wait should still reach the display until it returns.